The week-grid limits of 6 days and 14 periods are written as bare numbers in many places, including this file's day and period helpers. They should come from one definition. Then every bound stays in step with the stored grid layout, and no helper can drift and cut or skip a day or period.

In this file, weekDays clamps p.Days to the range 0 through 6. openPeriods walks periods up to the smaller of p.PerDay(d) and 14, and it checks busy flags through BusyIdx. BusyIdx already assumes a 14-period stride. So the literals here have to agree with the grid layout, and nothing ties them to it. The shared header already holds kWeekDays, kDayPeriods, kWeekFlags and BusyIdx, next to normBusy. I'll move that block above dayNames so the arrays can be sized by it. Then I'll use the constants here and in the solver, Normalize, the export index, the substitution check and the availability grid. The grid's own limits become redundant there, and that file probably needs a look too.

Keeping local literals is the obvious alternative, but it is how these bounds could drift in the first place. Behaviour must not change. The clamp bounds stay at 6 and 14, and the d*14+per indexing is replaced by BusyIdx. A test should pin this down: a project with Days above 6 or a PerDay above 14 still clamps the same, and openPeriods counts the same free periods as before.